The ray tracer that reproduces the rasterised frame samples textures differently from the GPU. It picks a single mip level from the footprint and tests alpha cut-outs on level 0 only. The result is mismatched colours, normals and specular values, and cut-away texels in different places from the frame. The tracer should see colour, normal, specular and alpha as the GPU's filtered sampling does. The reflections' tracer must keep its current sampling.

Today hitSurface samples the colour and normal images with sampleImage, which picks one level from the footprint. That suits the reflections' tracer. The frame-matching path also goes through it, and prepareShading samples the specular image the same way. hitAlpha ignores any footprint and samples level 0 with zero derivatives, so a distant alpha-tested surface is cut where the GPU, blending coarser levels, would keep it, or the reverse. A filtered sampler that mimics the GPU now exists (sampleImageFiltered), but the hit helpers cannot reach it.

I don't want a second copy of hitSurface. Instead I'm adding a filter choice to hitSurface and hitAlpha, defaulting to the nearest-level behaviour so the reflections' callers stay as they are. A small sampleWith dispatches on the choice. hitAlpha also takes a footprint that defaults to empty, which keeps level 0 for rays without one. cutAway and passCutAway then need a way to get a camera ray's footprint, while other rays get none. Tests should pin down that the default path matches the old results, and that alpha at a minified hit reflects the blended levels.